Agents connected through Vesk can still reach well past their own pages. Over the DevTools gateway they can load or change extensions, take traces, process lists and histograms of the whole browser, clear every cookie in the Owner's profile, change permissions, create new browser contexts, and open or navigate to the browser's own pages (chrome:, chrome-untrusted:, devtools:, chrome-extension:). These commands should be refused, from any session, with a clear error that says what to do instead. Ordinary web addresses and about:blank must keep working. The agent should only ever touch its own pages in the Owner's default profile.

The routing table decides, for each incoming method, its params and its optional session id, whether the command is forwarded (to the browser session "B-SESSION" or to the page's own session) or refused with a code and a message. Today it already refuses a few things, such as opening a page outside the Owner's profile. Anything it does not name is forwarded, Target methods included. So Extensions.loadUnpacked, Tracing.start, SystemInfo.getProcessInfo, Browser.getHistograms, Storage.clearCookies, Network.clearBrowserCookies, Browser.grantPermissions, Target.createBrowserContext, and a Target.createTarget or Page.navigate to chrome://quit all go straight to Chromium. Each of them acts on the whole browser or profile, or on pages that are not the agent's.

I group the refusals by what they reach, and give each group one message, so the agent learns what is off-limits and what to do instead. Whole-browser reads (tracing, process info, histograms) share one message. Whole-profile clearing shares another, which points to Network.deleteCookies for the cookies of the agent's own sites. Permissions get a message of their own, and so do extensions. Target.createBrowserContext reuses the existing message about the Owner's profile, because it is the same rule. The check goes by method name and ignores the session, so it holds whether the command arrives at browser level or on a page session. That is why the tests cover Extensions.getStorageItems and Network.clearBrowserCookies sent on "PAGE-1".

URLs are the harder part, because the method is fine and only the address is not. For Target.createTarget and Page.navigate the router reads the url param and refuses the chrome:, chrome-untrusted:, devtools: and chrome-extension: schemes. A plain prefix check is easy to slip past, so the test pins three forms: leading whitespace with an uppercase scheme (" CHROME://history"), a view-source: wrapper around a chrome URL, and devtools://. The check probably trims, folds case, and unwraps view-source: before it compares. The rule must not catch ordinary pages, so https://example.com/ and about:blank on PAGE-1 must still be forwarded to that session. Without those cases a rule that is too broad would pass every test.

I considered filtering these only in the MCP tools, but the gateway also carries raw DevTools traffic, so the rule has to live in the shared routing. The MCP tab tools should still refuse the same addresses before they send anything, with the same text, so the agent gets one message whichever way it comes in. Their test checks that no Page.navigate is sent and that no "open" command goes out.

Alongside this, the gateway is gaining cookie filtering on replies and a site field on the logged call for Storage commands. That is why Network.deleteCookies for the agent's own sites can stay allowed while profile-wide clearing is refused. The agent-name rules in the MCP tools are a separate guard and don't touch the routing table.

The table test should compare exact AgentCommand values: code -32000, the exact message string, and the forward target. That way a reworded message or a wrong session fails loudly. I keep the messages in named constants inside the test so the rows stay readable. The existing forward cases, Target.getTargets and Target.closeTarget, stay where they are to show that the new refusals did not swallow other Target methods.